Many window files each keep their own private copy of the same small helpers: one that names a widget, and often one that places a widget in twips. The copies are identical and drift-prone. They should live in one shared platform UI spot and be reused everywhere.

This file's anonymous namespace defines a template `named` that sets a widget's object name and returns the widget. Several other window files have the same template, and many also have a local `place` that forwards to `TwipsPlacer::setGeometryTwips`. They are all duplicates in behaviour, though one `place` spells out `plat::TwipsPlacer`. I'm moving both into a shared header in platform/ui, `WindowBuilding.h`, under the `plat` namespace. Each file then includes that header and pulls the helpers in with using-declarations, so the call sites stay unchanged. This file only needs `named`, because it has no local `place`.

I'm keeping the helpers file-local in name (using-declarations), not qualifying every call, to keep this change small. I still need to check that no other local overload of `named` or `place` now clashes with the imported one, especially in files that also keep their own `caption` helpers. The behaviour should not change, so the existing window tests compiling and passing is the main check.